The settings window has some rough edges. If I change a value and then set it back, the unsaved mark and "&Save" stay on as if there were still something to save. "Send Test" on a webhook whose CA file is a relative path does not find that file when the window runs from another folder, although the refresh finds it. The lists and text views need names a screen reader can say, and "OK" should be the default button in every dialog. The webhook dialog and the log viewer should be held to the same checks as the other dialogs.

The main-sheet tests run a set of checks over every page and every dialog through ForEveryPageAndDialog. Right now that set covers only the SMTP login, programs, DNS entry, about and shutdown dialogs. The Enter-after-Tab test checks only the DDNS and SMTP dialogs. The webhook dialog is left out of both, and so is the log viewer, even though users can reach them. I'm adding them to the shared list, building a WebhookPageModel from the ini, the scramble key and the secrets, as the DDNS entry does with its model. I'm also putting the webhook dialog into the Enter test.

For accessibility, I'm writing one test that walks every QAbstractScrollArea. It keeps the item views and plain-text edits and skips QHeaderView, because a header belongs to its list and is named with it. It expects each view to have a non-empty accessibleName. In the same walk, for dialogs only, any push button labelled "OK" has to be the default. This pins the rule down in one place, so the pages and dialogs don't each need their own assertions. Making the existing views pass will probably mean setting names on lists in the pages and dialogs, and those still need a look.

The unsaved mark sticks because UpdateSaveButton ORs the pages' modified flags with carriedModified_, and nothing ever clears them short of a save. I could track every widget's original value, but the sheet already knows the saved settings. So I'll take a snapshot of the saved form in the constructor and again in ClearModifiedMarks. When anything is marked modified, I compare the current form against that snapshot, and if they match, I clear the pages' marks. One edge case matters: a field still being typed in must not be judged halfway, or the mark would flicker while typing. Each page therefore reports whether it is unsettled, and the comparison waits until the field is left.

The test for this uses the FTP page. Clicking the enable check box twice has to leave "&Save" disabled. In the site-name field, typing keeps the window marked while the typing goes on. Pressing Return then settles it: the field is marked when its value differs from the saved one and unmarked when it matches. After a save, the saved values become the new measure. A backspace that makes the field differ from what was just saved has to bring the mark back, which catches a snapshot that never gets refreshed.

For the webhook test, SendTest passes test.caFile on exactly as PrepareTest returns it, so a relative name gets resolved against whatever folder the process is running in. The refresh reads it from the settings folder. I'll resolve it with InFolder against core_.startDirectory() before the worker starts, so the test trusts the same file the refresh will trust. While I'm in there, the outcome strings move to message entries.

To test it, I'll start a scripted HTTPS peer with a test CA and write the CA's PEM into the settings folder under a relative name. The "Webhook t" section gets the peer's URL, GET and that relative CAFile. Then I reload a CNotificationsPage, select the row and click sendTest. The test polls, up to 1500 rounds of 10 ms, while the outcome still starts with "Sending". It expects "Delivered: HTTP 200", and on failure it prints the text it saw.